The test that builds a human move from tiles placed on the board checks the word each placement spells, but it checks the score for only one case: a separate block at the end places CAT on an empty board and expects 12. Moves that extend a word through a joker, add a hook or play alongside another word are never checked for their score, so a scoring mistake there would go unnoticed. Every case that makes a move should state its expected score next to its text, and the separate one-off check should go.

The table-driven test in BuildHumanMove lists a rack, the words already on the board, the tiles placed and the expected move text, with "" when the placement makes no move. For each case it compares moveText of the built move against that text, and it checks that `built` agrees with `!move.isPass()`. Score is checked only by a separate Placing called `scored`, which lays C, A and T on row 8, columns 7 to 9, and expects 12. That duplicates the first table row, which is the same placement. So the joker extension, the hooked S and the TOS case are never checked for score.

I want to fold the score into the expected string. Each move text gets a space and the score, and the separate block is removed because the first row now covers it. The values I am pinning are "(H7)CAT 12", "(8E)oCATS 6", "(H7)CATS 9" and "(8G)TOS 3". The lower-case o in the second case is the joker standing for O, and it should add nothing to the score. That is probably why this case scores lower than the letters alone would suggest, and it is the kind of mistake this check should catch. A single string keeps the table to one expectation per row and makes a failure message show text and score together.

The cases that make no move still expect "". The comparison picks `text` only when `built` is true, so the score suffix never reaches those rows. However, `text` is now computed for every case, including the ones where `move` stays a pass. I need to check that calling moveText on a pass move is harmless before relying on that. If it is not, I will compute the string only inside the built branch.

No production code changes here. The point is that the test pins down the exact score for each kind of move the builder produces, alongside the word it reads: a first move, a joker extension through an existing word, a hook that also forms a cross word, and a simple extension.